The tracer's public header pulls in the redactor's header, so every file that includes the tracer also sees the redaction machinery and must rebuild whenever it changes. The redactor is an internal detail of the tracer. It should stay private to the tracer's implementation, while tracing and secret registration behave exactly as they do today.

Today KeldTracer holds a TraceRedactor by value, which forces the header to include TraceRedactor.h. In the implementation, trace() runs every message through _redactor.redact, and registerSecret() adds a secret only when the trace file is open (_fd >= 0). Because the member is a full object, every client of the tracer header depends on the redactor's definition. To break that dependency, I forward-declare TraceRedactor in the KeldDebug namespace and hold it through a std::unique_ptr. The header then needs <memory> in place of the redactor include, and the source file includes TraceRedactor.h itself.

I build the redactor in the constructor's initializer list with std::make_unique. It therefore exists before the early return that happens when RIDAVIZ_TRACE is unset, so calls never dereference a null pointer. The destructor is declared in the header, so unique_ptr to an incomplete type works as long as ~KeldTracer is defined in the source file, where the type is complete. That definition still needs a check. The header uses "TraceRedactor" in its comments but probably needs nothing else from it; other files may have relied on the transitive include and should be checked. A test should confirm that registered secrets are still masked in the trace file.